Choosing a named pipe in a file dialog freezes the whole window. Picture the user running "mkfifo ~/pic.png", pressing Ctrl+I, choosing that path and confirming the colours question. The same happens when that pipe is chosen as a reference picture or through Open. For root, a link to /proc/kmsg chosen as a project does the same. The window should keep answering, open nothing and show in the status bar, in the window's language, why the file was not used. A test should pin this down for every one of these roads.

Today every road that reads a file the user picked opens it in its own way. ReadWholeFile calls open with O_RDONLY and no O_NONBLOCK, then checks S_ISREG. On a FIFO the open itself waits for a writer, so the check never gets a chance to run. LoadProjectFile goes through an std::ifstream, which blocks the same way. The Lua ReadFileBytes asks fs::file_size first and then reads with an ifstream. LoadEffectCombinations opens without O_NONBLOCK too. Only FileHoldsProject already opens with O_NONBLOCK and refuses what is not regular, so the probe is fine, but the real load that comes after it is not. The problem is not one bad call. It is six separate readers, and each decides for itself whether it may wait.

/proc/kmsg shows that checking the file type is not enough. It is a regular file, so S_ISREG passes, yet a read on it waits for the next kernel message. A real guard has to open without blocking, refuse what is not a regular file, and then read in a way that cannot wait. When a read would block, it should report that as its own reason rather than as a generic failure. That is why I want two distinct messages. "Non è un file che si possa aprire" covers the pipe. "Il file non si può leggere senza attendere" covers the kmsg case.

Rather than patch each caller with the right flags, I'll put one chosen-file reader in its own unit. It has an Open with a size cap, ReadSome and ReadRest, plus free functions ReadChosenFile and ReadChosenFileHead. ReadWholeFile, ReadFileHead, FileHoldsProject, LoadProjectFile, the Lua reader and the effect combinations then all go through it. The caps stay with the callers. EFBIG from the reader becomes "File troppo grande" for Lua and tooLarge for combinations, and kChosenProjectBytes caps a project load. ReadFileHead keeps whatever it read before an error. The import and reference-layer paths probably reach this through ReadWholeFile, but that still needs a look.

The test lives with the file-dialog window tests and uses a watchdog, so a hang ends the run as a failure instead of stalling it. For the pipe it covers three roads. Ctrl+I, with the colour choice answered by Return, must leave the session count unchanged and show the import message with the pipe's path. The reference-layer menu action must be enabled and show the bare reason, with LayerCount still 1. Ctrl+O must show the same bare reason. After every road but the pipe's Open, SeesTurns(5) confirms the event loop is still turning.

The kmsg row needs root, so it skips after the pipe rows when geteuid is not 0. It links /proc/kmsg to a ".quillmere" name so the Open road treats it as a project. It then expects "Impossibile aprire il file:" followed by the no-waiting reason and an unchanged session count. The test needs sys/stat.h for mkfifo.